A transaction decides whether another session sees what it sees only by whether a write use began in it. A select that calls a stored routine which writes rows, or an INSERT ... RETURNING opened as a cursor, goes unnoticed, so the transaction is wrongly taken to hold no uncommitted write. Writes by any statement should count, including writes made by routines and triggers.

Today the driver interface tells a transaction nothing about what a prepared statement does to rows. FWrote is set only through write uses, so SeesOnlyCommitted believes a read-committed transaction is clean even after a select has run a procedure that updates rows. I want the command to report whether it writes as no, maybe or yes, with a default of maybe. SQLite can say exactly through sqlite3_stmt_readonly. Firebird can only tell that a select may write, through the procedures and functions it calls, and that every other statement type writes. For the maybe case I also want the session to report the rows it has written since it opened, with nullopt where the client cannot tell. The transaction then records that count when a maybe statement first runs and compares it later. Classifying statements by parsing the SQL text would miss triggers and routines, so I am not doing that.

Edge cases: when the count is unknown, the statement counts as a write. After a retaining commit or rollback, a cursor that may write can still be open, so the baseline has to be taken again. SeesOnlyCommitted becomes non-const because it now queries the driver. Tests should show that a writing procedure called from a select makes the transaction report a write, and that a plain select does not.